In the folder page's tree, the "usual places" branch does not show its heading text, even though its child places appear correctly. The branch should carry the translated "usual places" label, so users can tell what the group of ticked places is.

In FolderTree::AddUsualPlaces I store the branch text in usualText_, but usualBranch_ is only assigned from AddNode's return value. The observer that hears of the new node asks for its kind and text during AddNode. At that moment usualBranch_ is still CheckTree::kNone, so the node is not recognised as the usual-places branch and probably gets no label.

I could refresh the item's text after AddNode returns, but that means a second update path for one node. It is simpler to know the id beforehand. I take ticks_.Size() as the id, which assumes AddNode appends at that index; I should confirm that it does. The early-return guard still runs before the id is set, so it is unaffected. In the test I read the branch item with TVIF_TEXT and compare its text to qm::host::Text("_QM_UsualPlaces"), next to the existing check that the branch is expanded.